The decoding benchmark prints Google Benchmark's usual console table and nothing more. To learn how our key-picture decoder compares with FFmpeg's MPEG-1 intra decoder, I have to find the matching rows by picture size and divide the CPU times by hand, once for each level. That is slow and easy to get wrong. At the end of a run, the benchmark should print one line per size and level giving our speed relative to FFmpeg's at the same size, taken from that same run. The regular table should stay as it is, including its colours on a terminal.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with no arguments, then Shutdown. The library's default console reporter prints one row per run and that is all. OurKeyDecode is registered with arguments named width, height and level, so its runs are named like "width:%d/height:%d/level:%d". FfmpegMpeg1IntraDecode looks like it takes plain positional width and height, so its args string should read "%d/%d". I still need to confirm both formats against the BENCHMARK registrations, because the parsing depends on them.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. The override records the adjusted CPU time of each run it recognises and then hands the whole batch to the base class, so the table comes out unchanged. I could compute the ratios inside ReportRuns, but the two benchmark families arrive at different moments, so the data has to pile up until every run is done. I'll keep two maps: one keyed by (width, height, level) for our decoder and one keyed by (width, height) for FFmpeg. Once RunSpecifiedBenchmarks returns, main calls PrintRatios. A std::map keeps the lines in a stable, sorted order.

The ratio is FFmpeg's CPU time divided by ours, so a value above 1 means we are faster. Each time is per iteration, and each iteration decodes one picture. I'll skip aggregate rows, using run_type != RT_Iteration. That matters when repetitions are on, because mean, median and stddev rows would otherwise replace the raw value, and a stddev would give a nonsense ratio. I'll also skip runs where error_occurred is set, and any entry where ours is not greater than zero, so nothing divides by zero. If a --benchmark_filter leaves one side without a match, that size is silently left out. With repetitions on, the last iteration run seen for a key wins, which is fine for a rough comparison.

Passing our own reporter means the library no longer builds its default one. So I have to choose the colour myself: OO_Color when isatty(STDOUT_FILENO) is true, OO_None otherwise. That needs unistd.h, along with cstdio, map, string, tuple and utility. To check it, run with a filter that covers both families at one size and confirm there is one ratio line per level and that its value equals the ratio of the CPU columns. Then run with repetitions and confirm the aggregate rows do not change the result.